When a chart's moment falls close to a solar term (节), the edge of a double-hour (时辰), or the turn of the day, the pillars may be wrong and nothing says so. The chart should carry those warnings so the window, the copied text, the command line and the journal can all show them.

The Chart struct is cast by one pure function, and every consumer reads it directly. Nothing is parsed back out of widget text. Today it holds the moment's pillars when one is set and in range, but no sign of how close that moment is to a boundary. So a cast made a few minutes from a 节 or a 时辰 edge looks just as certain as any other. That uncertainty has to live on the Chart itself. If each consumer worked it out separately, the window, copied text, command line and journal could disagree.

I'll add a vector of BoundaryWarning from calendar/boundaries.h next to pillars. A vector fits because one moment can sit near several boundaries at once, for example a 时辰 edge that is also the day turn. It is empty when nothing applies, or, probably, when no moment is set. The cast function still needs to fill it, and each output path still needs to render it. Tests should cover a moment just inside each kind of boundary, one overlapping case, and a plain moment that gives no warnings.